Asking for help should always work, even when the rest of the command line is wrong. Today, a mistyped or unknown option, a missing value, a value an option does not take, or a format outside its choices makes the parser report a usage error. It does this even when -h or --help is on the same line, so the user who reaches for help gets an error instead. Help given anywhere before "--" should win over any such mistake, including when it sits where an option's value was expected. Words after "--" stay plain file arguments.

Right now parseCommandLine returns std::nullopt at the first problem: an unknown option name, a value given to an option that takes none, a missing value at the end, or a value that is not among the option's choices. Help is only noticed when the loop reaches -h or --help before any such failure. So "--verbose -h" fails, and "--format yaml --help" fails too, because the early return happens before the help word is read. The cause is the early exit. I can't decide about help until I have seen every word up to "--".

Instead of returning early, I'll record the mistake in a local flag, continue, and decide after the loop: fail only if something was wrong and help was not requested. Checking for help in a first pass would also work, but it would copy the "--" cutoff logic. Deferring keeps one pass. One edge case: when an option that wants a value consumes the next word and that word is -h or --help, I still count it as a help request. The value itself is kept, so "a --runtime --help" gives runtime="--help", files {"a"}, and help set. I'll pull the two spellings into a small isHelp helper so both places agree. After "--" nothing counts, so "--verbose -- -h" is still an error.

When I continue past a bad option, nothing gets stored for it, unless it is an option that takes no value but was given one, which is stored with an empty value. The returned line then holds only the valid parts and those options, which is fine because callers should show help anyway. The header comment has to say that help wins. Tests should pin down help with an unknown option, help after a bad format, help in a value slot, and -h after "--" still failing.